VKArray::removeAll and VKDictionary::removeAll each carry their own copy of the same logic for removing every entry while attached to the daemon: exchanging the change, handling a conflict, updating the revision and clearing under the write lock. Behaviour must stay exactly the same for both, with each keeping its own log wording. Keeping one copy means a fix in this sequence cannot end up in only one of them.

Right now both removeAll methods do the same thing. If there is no inner connection, they clear under withWriteItemsLock and return. If there is one, they call exchangeChange with ChangeType::childrenRemoved and then act on the result. On synchronizeConflict they log the conflict line with id() and throw VKError::synchronizeConflict, with nothing removed. On waitToBeUpdated they set the revision before taking the lock. After that they run removeAllInternal under the write lock, and on done they also set the revision inside the lock. The only differences are the two LogFormat texts and which removeAllInternal gets called.

I'll move this sequence into a protected VKContainer method. It takes the clear step as a std::function plus the logger and both messages, so each subclass passes in its own removeAllInternal and wording. I considered a virtual removeAllInternal, but a callback is the lighter change and does not alter the class hierarchy. I must keep the exact order: the revision is set outside the lock for waitToBeUpdated and inside it for done. Errors from the connection still propagate before anything is removed. VKContainer's source now needs VKError.h, and its header needs <functional>. Tests should cover the detached path, a conflict throwing with the entries left in place, and the revision for done and for waitToBeUpdated, for both arrays and dictionaries.